When the window icon is set to a relative path, it is currently resolved only against the INI file's directory. If that directory is itself relative or unknown, the path stays relative. The icon should load from an absolute path, so the log names the exact file that was tried.

Right now loadWindowIcon takes the configured name and, if it does not start with '/', prefixes the directory part of daxIniBase().path(). That only happens when the base path contains a slash. If the INI path has no slash, the icon path stays bare. If the INI path is itself relative, the result is relative too. Either way the file is looked up against whatever the working directory is. A failure message that names a relative path then does not say which file was actually missing.

I'm restructuring this into two steps. First, a relative name gets the INI directory prefix, or an empty prefix when the base has no slash. Second, if the result is still not absolute, I prepend getcwd(). If getcwd fails, the path stays as it is rather than aborting. I only check the first character for '/', so Windows-style paths aren't handled, which matches the existing check. getcwd probably needs unistd.h, so the includes need a look. A test should cover an absolute name, a name with a relative INI path, and one with a slash-less INI path, and check that each ends up as the expected absolute path.